In the Fibonacci channel, a level's ratio label can end up moved away from where its level line starts, for example when labels shift to avoid overlapping. Once moved, it seems to name a different line, which misleads the reader. Each ratio label should stay fixed beside its own line.

The channel's setupItems currently only wires the line item and the three markers into the tool's event filter. It does nothing to the levels' ratio labels, so they probably take part in whatever label layout rearranges labels by row. A ratio label only makes sense where its level begins, so any shift makes it misleading. The Fibonacci arcs tool has the same problem with its ring labels. I handle both the same way: give each ratio label a row of NaN with the Mark kind, which probably tells the layout to leave it where its object placed it. I do this once, in setupItems, looping over fiboLevels, because this only changes how the label is classed and repaint does not need to touch it.

I still need to check that a NaN row really keeps a label out of row-based shifting and does not cause problems in comparisons. A test should pin down that every drawn ratio label of every Fibonacci tool, including the channel, has a null shift after zooming and scrolling, and also when the view is short enough that labels crowd together.